Calling Disconnect on the console while a connection attempt is still in progress does not reliably end that attempt. The console should go straight to the disconnected state, report one disconnected status with an empty message, stay disconnected, and never run the pending connect callback.

The console already has tests showing that Disconnect stops auto-reconnection. I have not yet looked closely at what happens when Disconnect arrives while Connect is still in csConnecting. The attempt probably keeps running underneath. It could then finish a moment later, flip the state to connected or to an error, and call the caller's callback even though the caller has already given up. The socket layer also needs a look. Tearing down a socket mid-flight should report neither a disconnect nor error steps, otherwise those late signals reach the console after it has settled.

The fix is for Disconnect to cancel the attempt in progress, so that no late signals reach the console. Merely ignoring the callback would not stop those signals. The test should pin down several things. The state should be csConnecting right after Connect. It should become csDisconnected immediately after Disconnect. The last status should be csDisconnected with an empty string. After a short wait the state should still be csDisconnected and Connected() should be false. The callback should have been called zero times. A matching socket test should check that a destroyed socket records no disconnects and no error steps.